The DXGI factory's CreateSwapChain answers E_NOTIMPL, so Direct3D 12 applications cannot show anything in a window. Swap chains should work behind a command queue. Presenting should be ordered after the queue's earlier work, and it should still succeed when there is no surface, so headless drawing keeps working.

The queue's submission class today has Submit, CompletedSerial and WaitForSerial. Command lists go through Submit with timeline waits and one signal semaphore, and each gets a serial. A swap chain needs two more things. It must copy its back buffer into an acquired swapchain image, ordered after every command list already submitted. Then it must present that image on the same queue. I am adding SubmitAndPresent, which sends the copy through the ordinary Submit path rather than a separate vkQueueSubmit. That keeps ordering and serial bookkeeping in one place, and the returned serial tells the swap chain when a frame's command buffer and semaphores can be reused. The binary wait is passed with value 0. vkQueuePresentKHR runs under mMutex, since the queue is shared. Its result goes out separately, so out-of-date results can trigger a rebuild without failing the call.

Either semaphore may be null. With no swapchain, only the copy is submitted and presenting is skipped. SubmittedSerial lets the swap chain wait for idle before a resize. The device also has to enable VK_KHR_swapchain when it is available, and the d3d12 interop header has to expose queue and image access. Tests should check that Present succeeds headless and that buffers rotate in order.